When a host name resolves to several addresses, a connect time-out is one deadline for all of them together. If the first address drops packets instead of refusing, it uses up the whole time-out, and the later addresses, which might answer, are never tried. The service's SOAP and TLS connections should fall through to the next address when one stalls, so each address needs a time-out of its own. The online probe still needs its connect and answer bounded by one overall time-out. Callers should be able to pick either behaviour, with per-address as the default.

Today `connectTo` computes a single deadline before the loop and passes it to `connectBy` for every address. After each failure it checks `Clock::now() >= deadline`, and once the deadline has passed it sets `ETIMEDOUT` and breaks. That is the documented behaviour: a refused address passes its leftover time on, and a stalled one consumes all of it. For callers that just want to reach a multi-homed host, though, one black-holed address cuts the whole connect short.

I'll add a choice of deadline to the timed `Socket` constructors. It is an enum in the header with `kEachAddress` and `kAllAddresses`, and it defaults to per-address, so existing callers such as the SOAP and TLS paths get the new fall-through without edits. I prefer an enum to a bool because the call sites read better. In `connectTo` the deadline becomes mutable and is reset to `now + timeout` before each attempt when it is not shared. The early break on an expired deadline applies only in shared mode. Per-address mode then keeps going after a stalled address. When the last address also times out, `lastError` holds whatever errno `connectBy` left, probably `ETIMEDOUT`, so the caller still sees `SocketTimeoutException`. That mapping still needs a look. The untimed path stays as it is.

`Server::Handler::isOnline` really does want one bound over the connect and the answer, because it computes the read time-out from what is left. That call has to pass `kAllAddresses` explicitly, or it would silently become per-address. Other timed `Socket` users should probably get a check to see whether any of them relies on the overall bound.

The test should run both modes over the same cases. Refused then open reaches the open port. Refused twice gives `ConnectException`. Refused then stalled times out in both modes. The two modes differ on stalled then open: shared mode times out and per-address mode reaches the open port. A separate check should confirm that the default constructor argument behaves per address.